Sorting a listing file by path opens the file inside the input stream and keeps its status there. The run needs to open the listing relative to the listing's own directory and track its state itself. So the input stream should accept a descriptor that is already open, instead of only a path it opens by itself.

Today InputStream::open(path) calls open_for_reading, which also returns a FileStatus. It allocates the window, advises sequential access, and stores the descriptor, the name and the status. sort_listing_file relies on this and passes status_at_open() to open_private_output. I want the run to open the listing's directory once and open the file relative to it. It would also take the file's state itself and do every later step on the listing's name against that directory. A stream that only opens by path can't fit that. It would reopen the file through a different lookup, possibly a different file.

So I'm adding open(UniqueFd file, const char* name), which takes ownership of the descriptor, and making the path overload open and then delegate to it. The stream no longer needs status_. FileStatus, file_status and close() go away, and callers can reach the descriptor through file(). open_for_reading drops its status argument and keeps the regular-file check locally. A test should check two things. First, the descriptor overload reads from the given file and reports the given name. Second, a window allocation failure still gives -1 with ENOMEM.